The joystick manager wakes up all the time, even when no controller is connected and nothing can change. It polls the backend on a fixed interval and drains the event pump on its own timer. On an idle machine that means constant needless wakeups. The manager should be able to stop polling while the backend can tell it nothing new, and resume promptly when a device is plugged in or pulled out. Nothing may be missed, and timing should not suffer when controllers are present.

Today the backend interface offers refresh and drain calls, nowMs() for button timing, and the sample-refresh bookkeeping. It has no way to say "nothing can change until a device event", and no way to announce such an event. So the manager has to tick on its poll and pump timers regardless. Only the backend knows whether a refresh or drain could report anything: a connected controller, a queued event, or a pending connection change. So I put the question to the backend. A virtual restMs() returns 0 by default, meaning never rest, so existing backends keep today's behaviour. Otherwise it returns milliseconds of real time until the backend wants a call, or -1 for "none until the next device event". Resting indefinitely is only sound if the manager gets woken. The interface therefore owns a small QObject whose deviceEvent() signal is emitted through a protected reportDeviceEvent(). Only backends that emit it may answer anything but 0.

The interface itself is not a QObject, so I compose the signal object rather than inherit, and expose it via activity() for the manager to connect to. The signal must arrive on the GUI thread. The manager then has to reschedule its single tick around the rest and wake on the signal. The virtual backend needs to report connection changes and answer restMs(). It must return 0 while anything is dirty, queued, looping, or connected. A test should pin that a resting manager makes no calls, that a device event ends the rest, and that a backend not emitting events never rests.